When two dropped files would produce the same output name, the later one quietly overwrites the earlier one's result and the window gives no sign of it. Afterwards the user cannot tell why one of their pictures is missing. The drop hint's tool-tip should name each such case: which source replaced which earlier source's result. A replacement is not a failure, so the hint text and the failure count should stay as they are. A source that fails to decode replaces nothing, so it should not be reported as a replacement.

Today `TForm1::FileCommitted` receives the index, path, result and detail of each file. It only collects "path: reason" entries into `failures_`, and only for results other than `kWritten` and `kNotAnImage`. `BatchEnded` sets the hint's text and tool-tip only when `failures_` is non-empty. The window cannot see a name clash at all, because the committed event does not say that a result overwrote another. So the engine side has to report it. I plan to give `events.committed` one more argument: the path of the earlier source whose result was replaced, left empty when there is none. The batch runner that fills it still needs a look so it knows what it wrote earlier.

I could put replacements into `failures_`, but that would inflate "N 个文件未能处理" and make a correct overwrite look like an error. Instead I keep a separate `replacements_` list, clear it in `StartBatch` next to `failures_`, and build the tool-tip from failures followed by replacements whenever either list is non-empty. The label's text changes only when there are failures. The "path: replaces the result of EARLIER" wording matches the failure lines.

Edge cases the tests should pin down: a failed later source (twin.png after twin.bmp) must give one failure and no replacement line. The same file dropped twice counts as a replacement, with the hint text unchanged. The existing drop test's tool-tip gains a "/same.bmp: replaces the result of /same.png" line after the two failure lines. The header declaration of `FileCommitted` and the new member change with it.